The clock window redraws and re-sends the whole face every second, even when only the seconds in the clock time's text have changed. That wastes CPU and bandwidth to the window system. Holding a key also queues presses faster than frames can be drawn, so the face keeps moving after the key is released. The ticks should cost only what actually changed. Queued commands should be caught up with a single frame, and the screen must still show the exact current frame.

Right now redraw() renders the whole face into image_ with renderClockFace, hands the full image to the view with showImage, and bumps redrawCount_. The tick goes through the same full path. Each command does too, so a burst of key presses costs one full frame per press. I want three things. First, a tick path, redrawForTick(), that asks the face renderer to redraw only the clock time's cell when the seconds are the only thing that changed, and falls back to the full frame otherwise. It needs a FaceMemory, lastFrame_, remembering what the last frame was drawn from, and a cellRedrawCount_ so tests can tell the two tick outcomes apart. Second, command redraws are coalesced through scheduleRedraw() and a redrawPending_ flag. If a tick arrives while a command's frame is pending, it just does the full redraw. Third, the full redraw renders into a second buffer, previousImage_, and swaps. When the view already shows an image of the same size and pixel ratio, only the rectangle where the two frames differ is sent. That is cheaper than re-sending the face, and the diff is simple. The face header has to be included for FaceMemory.

Tests should pin down a few things. Three hundred queued keypad-plus events end in one frame with every step applied. F12 causes no redraw. After a mix of cell-only ticks, minute changes and a command, the offscreen backing store must match clockImage() pixel for pixel.